Turning a page in the PDF viewer is slow. Each rendered page is copied out of the engine's buffer into fresh memory, and the pages just outside the view get rendered before the current frame reaches the screen. The page in view should appear promptly, with the neighbouring pages prepared afterwards without holding it up.

Right now PageRaster owns a std::vector<uint8_t>. The WinRT document assigns the engine's pixel buffer into that vector and then frees the engine buffer straight away. A page is megabytes, so writing into freshly allocated memory for that copy costs most of a page turn. I'll make pixels a shared_ptr<const uint8_t> instead. The engine buffer can then be adopted with a deleter that calls engine.free, and the last holder gives it back. Empty() checks for a null pointer, and DrawVisibleRows reads from pixels.get(). A shared pointer fits better than a unique one because rasters are probably copied between the cache and the draw path. The scripted test document can keep a vector alive through the aliasing constructor.

The second cost is that PrefetchAround renders the neighbouring pages inside the paint. I'll record the wanted range in ahead_ and post the actual ask through VyApp::Post, coalesced by askPosted_. The posted callback holds a weak handle to the view, so it does nothing if the view has been destroyed. When there is no app or backend, the ask runs immediately. ResetDocumentState clears ahead_ so a stale range can't prefetch into a new document. The tests should check that no prefetch happens before RunPending, and that the next page is prefetched after it.